When a note's alert falls due, the list keeps the keyboard: keys can still reach the note behind the alert, and an identical alert can pile up on top of one already open. An alert should take the keyboard while it is open. Tab should stay on it, and a second identical copy should never stack. Escape should close it and hand the keyboard back to the list.

In AnAlertSetWhileTheWindowIsOpenComesWhenItFallsDue, the first "Note 2" alert is left open. The test then sets "Note 2" again and expects a second, identical alert beside it, so the count goes 1, 2, then 3 once "Note 1" arrives after recording is saved. Once an identical alert can no longer stack on an open one, that second "Note 2" would be folded into the first. The count would then stay at 1, and the test would no longer show that a re-set alert fires again.

So I dismiss the first alert with dismissWithClickedButtonIndex(0, false) right after checking its message. The re-set "Note 2" then has to arrive as a fresh alert, and each later count drops by one. "Note 2" at index 0 gives 1. While recording the count stays at 1. After saving, "Note 1" makes 2, at index 1, and it is still 2 after the long advance, so it is shown once. The keyboard behaviour itself (focus on the first button, keys not reaching the note, no stacking, Escape restoring focus) belongs in a separate keyboard test. This test should keep pinning down timing and single delivery, not stacking.